The platform layer's header declares its own constants under the same names that <windows.h> defines as macros, such as INVALID_HANDLE_VALUE, MAX_PATH, GENERIC_READ, FILE_SHARE_READ, CREATE_ALWAYS, OPEN_EXISTING and the FILE_ATTRIBUTE_* flags. In any translation unit that includes <windows.h> first, the preprocessor rewrites those declarations and the header stops compiling. The header should compile whichever of the two is included first. The values must stay the same, and file streams must open, create and share files exactly as they do today.

Right now the Platform header mirrors the Win32 API with constexpr DWORDs named GENERIC_READ, FILE_SHARE_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and so on, plus INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, MAX_PATH and the MB_ flags. <windows.h> defines every one of those as a macro. When it comes first, a line like "constexpr DWORD GENERIC_READ = 0x80000000;" expands into nonsense. Namespacing the identifiers would not help, because macros ignore scope. The names themselves have to change.

I'm renaming them to names <windows.h> doesn't touch, and grouping them by purpose: Access::GenericRead/GenericWrite, Share::Read/Write, Disposition::CreateNew through TruncateExisting, FileAttribute::ReadOnly through ReparsePoint, and MessageBoxStyle::IconError/TaskModal. The three free-standing ones become InvalidHandleValue, InvalidFileAttributes and MaxPath. I'm keeping the function names CreateFileW, FindFirstFileW and the rest. I considered adding #undef or a NOMINMAX-style guard, but that would break any caller that really uses the Windows macros. A short comment in the header will record why the names look the way they do.

In this file the work is mechanical. ShareModeOf maps ShareDenyWrite to Share::Read, ShareDenyRead to Share::Write, and ShareDenyNone to both, with 0 as the default. AccessOf maps ModeOpenWrite to GenericWrite and ModeOpenReadWrite to both, and everything else defaults to GenericRead. The TFileStream constructor still creates with read|write access, share 0, CreateAlways and Normal, and still opens with OpenExisting. The failure check compares against InvalidHandleValue, and the error text and ExpandedFileName stay as they are. The numeric values don't change, so behaviour shouldn't either.

Every other user has to move too. That includes the Posix implementation (FileOf, AttributesOf, NextMatch), the WIN32_FIND_DATAW array bound, and the tests that use MAX_PATH, INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_READONLY and the CreateFileW arguments. The MB_ constants probably have callers that still need a grep. The existing tests already pin behaviour: create refuses planted links, listing refuses links at the folder name, and read-only files delete. Ideally a Windows build would also include <windows.h> before the header, to prove it compiles either way.